When a configured PKCS#11 provider fails to load at start-up, the user usually learns nothing. A missing module file or a file that is not a library leaves only a debug line, and the provider silently has no tab. A FIFO given as the module file can hang the start for good. Each provider that cannot be loaded should get one box, in front of the splash, naming it and saying why, in the chosen language. Other gaps should close too:
- Closing the window while a module is stuck should not ask anything.
- Reload should keep the window painting.
- An unwritable settings folder should be reported once.
- Cyrillic names and paths should work.

Today the start-up test pins a narrow behaviour. Only a module that loads but fails in C_Initialize ("C Broken") produces a box. A nonexistent path or a non-library file produces no box and no tab, only a debug line. The test records a single splash count and expects exactly one box text. The close test for a stuck module also expects a box, shown between 250 ms and 3000 ms into the close, and a close under 5000 ms. I want to change these expectations along with the behaviour.

The cause is that a load failure carries no explanation the user can read. The dlopen error stays in the log. A module that lacks C_GetFunctionList gives a bare "Unable to obtain C_GetFunctionList entry point". A FIFO is opened by the loader, which waits in open() indefinitely.

My plan has three parts.
- The window builds the box text from the exception's code and kind, the module path and the description. I expose this as MainWindow::ProviderFailureText so it can be tested per language, without driving modals.
- The loader refuses anything that is not a regular file before opening it.
- A loader message keeps the system's reason after "The system could not load its module:".

A bare file name that the loader cannot find stays a debug line. It is probably a library this machine simply lacks, such as a default entry, so a box would be noise. With seven providers configured, I expect exactly five boxes, in order A, B, C, E, F, and every one with no splash visible. That is why the single splash count becomes a list checked through Sight().

At close, nobody can act on a stuck C_Finalize, so the box goes. To show the close uses its own shorter limit and not the reload one, I raise the finalize timeout to 60000 and require the close to finish under 30000 ms. I also want no modal at all, and the stuck module still held once. Resetting providers to the defaults now probably loads entries this machine lacks. The preferences test therefore collects whatever boxes appear after the dialog closes, and requires each to say "could not be loaded".

Other pieces come with this:
- Loading now runs on its own thread while an input blocker drops clicks and keys. A reload test with a slow C_Initialize (about 1500 ms through TESSALY_SLOW_INITIALIZE_MS) checks that timers tick under the "Loading provider Slow..." splash, that the window paints, and that the wait cursor shows.
- The provider table holds UTF-8 while the loader takes the system encoding. A Cyrillic description and a symlink under a Cyrillic folder must survive a save, a reload of the settings and a load.
- A HOME that is a plain file should give exactly one box with the system's reason, "Not a directory". The test expects it before the "No PKCS#11 modules installed." box, and nothing more at close.

The tests should pin down:
- The exact English and Bulgarian texts for the three failure kinds: a loader error, a file that is not regular, and a file that is not a PKCS#11 module. The Bulgarian name is found as the language that is not "English (EN)".
- The prefix of the dlopen-based texts, since the system's wording after it varies.
- The FIFO case not blocking. It is created fresh with mkfifo in a scratch folder.
- The rest of the start still working: "D SoftHSM2" is the only tab and current, and no unexpected modal follows.